When a picture shown centred or tiled is larger than a monitor in both directions, each monitor's part of the composed desktop bitmap now shows only a cut-out of it. That part should show the whole picture, stretched to the monitor, so such monitors show a complete image.

Today the function that builds the desktop-sized bitmap places the picture on each monitor as a desktop of that monitor's size would. Centre places it in the middle and cuts it at the monitor's edges when it is larger. Tile repeats it from the top-left corner, so a picture wider and taller than the monitor shows only its top-left part. In both cases most of the picture never appears on that monitor. I want centre and tile to fall back to stretch when the picture is larger than the monitor in both width and height. Being larger in only one direction keeps today's placement.

The size comparison should probably use full, the size in the file, not the decoded size. The decoded size may be smaller per MonitorDecodeSize, and the choice should not depend on decoding. MonitorDecodeSize itself still needs a look: a monitor that now falls back to stretch may need a different decode size than plain centre or tile gives it. I will update the header comment to state the rule. Tests should cover a picture larger than the monitor in both directions (stretched under centre and under tile), larger in one direction only (still cut or tiled), and exactly equal in size, where the placements coincide anyway.